Closing the plug-in while its morph pad editor is still open can crash it. The pad keeps a raw pointer to the controller's overlay shelf and writes to it from its destructor, but by then the controller may already be gone. The pad should be able to outlive the controller without touching freed memory, and the overlay should still carry over to the next pad when the editor reopens.

Right now MorphPadControl keeps a plain MorphFieldOverlayShelf* that keepOverlayOn sets from a reference. The shelf is a member of the engine's controller, handed out by overlayShelf() as a reference. In ~MorphPadControl the pad calls overlayShelf->put(std::move(ownOverlay)). If the plug-in is destroyed with its editor still open, the controller can go first, and that put writes into a dead object. I could try to enforce destruction order, or have the controller tell the pad to forget the shelf. But the order is the host's and the plug-in's business, and a back-reference adds coupling. Sharing ownership is simpler. The controller holds a std::shared_ptr created with make_shared and returns it by const reference. keepOverlayOn takes the shared_ptr by value and moves it in. The shelf then lives as long as either side does.

keepOverlayOn should also accept a null pointer and skip take() in that case. I still need to check that the destructor guards against null before calling put. Every caller that passed a reference, probably in the editor setup, has to pass the shared_ptr now. A test should destroy the controller before the pad and check that nothing crashes. It should also check that a reopened pad still gets its predecessor's overlay through the shelf.